Every catalog data module (mixed, relations, indexes, procedures, views) carries its own private copy of the same helper for configuring a data set. Each copy sets SQL, master, key columns and, when a key table is given, the key table and live catalog-comment posting. These copies can drift apart, and a fix to one is easily missed in the others. I want that configuration defined once and shared by all the catalog modules, with each module behaving exactly as it does now.

Each catalog module's .cpp file, this one included, has an anonymous-namespace `define` taking a DataSet, SQL lines, an optional master and key columns, plus a defaulted key table. It always calls setSql, setMaster and setKeyColumns. Only when keyTable is non-empty does it call setKeyTable and setLive(true, db::PostMode::CatalogComment). The bodies in the files I'm touching are identical, so nothing ties them together except copy-and-paste. Here, TMixedDM's constructor uses it for Domains, Exceptions and Generators, each with a key table (RDB$FIELDS, RDB$EXCEPTIONS, RDB$GENERATORS), so all three end up live.

I'll move the body into a shared catalog header, catalog_data_set.h, as DefineCatalogDataSet. A descriptive name avoids a generic `define` leaking across the catalog directory. The signature and default stay the same so every call site changes only in name and argument lists stay put. I'm keeping the plain free function with an optional key table rather than splitting it into live and non-live variants. Modules such as views and relations mix calls with and without a key table, and the empty-string test is how they choose read-only versus live. That condition has to be reproduced exactly. Each module gets the new include, and its local copy goes away. Whether the helper is defined in the header or in a matching source file needs a look at the build. A test should confirm that each data set in these modules keeps its key columns and master, and is live only when a key table was passed.